Numbers in the project files (pargen.xml, Net_Profi.xml, Profi_Opt.xml) are not read the same way by every reader. A value such as "<ID> 3\n</ID>", with blanks around it, should read as 3 everywhere. The dialogs should still show and write the text unchanged.

Each reader handles numbers in its own way today. The gsdml check calls trim() and then parse_int. Carica_XML and the image plan reader go through xml::int_of, which probably treats surrounding blanks differently. trim() also strips every character up to U+0020, control characters included, which is wider than the blanks XML allows around a value. So the same file can pass one check and fail another. I am adding trim_blanks to numbers.h, which strips only space, tab, carriage return and line feed. I am also adding parse_file_int, which applies trim_blanks and then the strict syntax.

Every file reader needs to move to parse_file_int: DeviceLoader::need_int, read_byte_field and the image reader. The dialogs keep the raw text. Tests should cover " 3\n" reading as 3, "3x" still failing, and blanks inside a number or other control characters still being rejected.